When two cells hold numbers whose values differ but parse to the same double, the differences reported for the cell show zero. Examples are 1700000000000000000 against 1700000000000000089, or tiny values like 1e-400. The reported absolute and relative differences should reflect the texts' true decimal values, and agree with the verdict and the overall figures.

FactsOf currently parses both texts with NumericValue, falls back to 0 when parsing fails, and computes the absolute and relative differences itself from the two doubles. When the doubles are equal but the decimals are not, this yields zero absolute and relative difference, even though the comparison now treats such a pair as differing by digits. The same arithmetic is duplicated in FiguresTally and ExplainCells. Now CompareDifferentCells fills a CellValues carrying absolute and relative from the exact decimal difference when the doubles tie. The clean fix is to stop recomputing here and ask CompareDifferentCells for those values.

I pass default options, since only the values matter here, not the verdict. For text verdicts I leave the optional fields empty as before. Where the doubles differ, the values probably come from the same formula as before, through ValuesOf, though I should confirm that. A test should pin down the facts for a pair like 1700000000000000000 against 1700000000000000089: absolute 89, and a nonzero relative difference.